The host-clock code is scattered. ClockInput defines the monotonic "now" and the tick scale. The JACK and ALSA backends each carry their own bracket-and-midpoint offset math and clamping, and they include ClockInput just to read the time. The fallback "no MIDI" service is also duplicated privately. I want one shared home for host-clock reading and clock-offset mapping, and one shared null service. That way the backends and tools agree on timestamps and don't depend on the core input class.

Today ClockInput.cpp defines hostNow() on top of std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux. It also defines a private NoMidiService in an anonymous namespace for when no service is passed. The constructor defaults clock_ to hostNow and service_ to that stub. The JACK backend works out its offset with its own clockOffsetNs and monotonicNs. ALSA does the same with queueOffsetNs, picking the narrowest sample. Both reach into core/ClockInput.h only to call hostNow. The shared pieces are now moving into the HostClock header (hostClock::now, secondsPerTick, Bracket, offset, toHost). So ClockInput should simply default to hostClock::now and drop the chrono include and hostNow. It also drops its own stub in favour of NullMidiService, which is moving into core next to MidiService.

One difference to watch: the old NoMidiService returned 0 from virtualDestination(). NullMidiService gives the virtual destination the key 1 (virtualKey). Anything that relied on key 0 for the fallback probably needs a look. secondsPerHostTick now comes from hostClock::secondsPerTick, which should still be 1e-9. Tests should check that a default-constructed ClockInput stamps with hostClock::now, and that the null service lists no sources. They should also check the shared offset picks the narrowest bracket and skips inverted ones, as the ALSA code did, and that toHost clamps negatives to zero.